The reference-type tests in this file read worse than the behaviour they check. One helper only wraps a single row-vector call. The "Single" case buries a four-line array build inside the parameter table. Getting a deleted object's handle takes two fixture calls that must run in a set order, and one of them returns a pointer nobody uses. The HandleOrEmpty text-conversion check stops at the first missing error and spreads one fact over several assertions. I want each table case on one line, one fixture call for "a deleted object's handle", and conversion-error checks that fail with a readable diff. Coverage and test names stay as they are.

Right now `handleRow` only returns `vxtest::rowVector({h, 12345.5})`, so the "FirstOfSeveralHandles" case can call `rowVector` directly. The "Single" case, on the other hand, builds a 1x1 `qxSINGLE_CLASS` array inline and writes the float through `qxGetData`. That multi-line lambda breaks the one-line rhythm of the `INSTANTIATE_TEST_SUITE_P` list. I'll move the build into a small free function that takes the handle value, reusing the spot the old wrapper held, and have the table call it. The array built keeps the same class, size and value.

The `HandleOrEmptySet` fixture has `deletedLine()`, which deletes `other` and returns `other.get()`, and `otherHandle()`, which reads the handle. The "HandleOfDeletedObject" case must call `otherHandle()` first and `deletedLine()` second, then throw away the returned pointer. The order matters because after `deleteObject()` the handle may no longer be readable. I'll replace both with one method that reads `getDoubleHandle()`, deletes the object and returns the saved handle. The ordering then lives in one place, and the case becomes a single `qxCreateDoubleScalar(...)` call. I'll add a comment saying the value is the handle of an object deleted since. I still need to check that nothing else in the project calls `deletedLine` or `otherHandle` before removing them. The static_cast from `References*` to `HandleOrEmptySet*` stays as it was.

"TwoHandles" and "TwoObjects" only need to be put on one line each. "TwoObjects" still builds a 1x2 handle object array with only element 0 set, and it still expects `Holds::Error`. The lambda bodies do not change, so neither do the expected outcomes.

In `HandleOrEmptyEqualityAndTextForms`, the string conversion currently does `ASSERT_TRUE(from)` and then checks `id` and `message` separately. A missing exception aborts the test before the `to` direction runs at all. I'll unwrap with `value_or(vxtest::Raised{})` and compare `id + " " + message` against "datatypes:HandleOrEmpty String to data type conversion is not allowed" in one `EXPECT_EQ`. A missing error then shows up as an empty-versus-expected diff, and the `to` check still runs. The `to` check stays message-only against "Data type to string conversion is not allowed". For this to compile, `raisedBy` must return an optional of a type named `Raised` that can be built empty, with string `id` and `message`. That needs a look in the test support header. Another test file concatenates `out.error->id + " " + out.error->message`, so the fields are probably strings.

I'd rather not build a general array builder here. Only one non-double class is needed in this file, and a generic helper would add more than it saves. I'm also not dropping the "Single" case: it is what shows that a single-precision value equal to a live handle is still refused. The suite and case names come from `info.param.name`, which I am not touching, so existing filters and reports keep matching.

The tests should still pin the same facts. Each `FromCase` resolves or refuses exactly as before. A handle taken before deletion is refused with `Holds::Error`. Both conversion directions raise their exact messages, and the `from` direction raises under the `datatypes:HandleOrEmpty` id. I'll run the full parameterised suites to confirm the case count is unchanged.